TQSAnim and TQSScreen each carry their own copy of the logic that loads a background image when the ImBack property is stored and resizes the element to that image. The two copies can drift apart. Each element type that gains a background would need a third copy. I want one shared behaviour that both elements use, with no change to what either one does today.

Today both PropertyStored overrides do the same thing. They return early when there is no EngineState or no imageCache. They set back_ to null for an empty name, and otherwise set it to LoadImage(name, false). If GetImage already returns a loaded picture, they copy its VisibleWidth and VisibleHeight into the element's size, so a deferred load leaves the size untouched. Only the screen version carries a comment about that. I'll move this into an inline helper in the header that already holds EngineOf and the absolute-position helpers, since those are the per-element engine utilities. The helper takes the element, the name and a reference to the caller's back pointer. Keeping the pointer in each class avoids touching the element base.

The header currently only forward-declares EngineState. The helper dereferences it and calls into the cache, so I have to include the engine state and image cache headers, plus string. That enlarges the include graph, and I should probably check for cycles. The early return without a cache must still leave back_ untouched. Tests should pin down both element types against three cases: an empty name clears the background, a loaded image resizes the element, and a deferred image keeps the old size.